The formula compiler rejects or misreads several kinds of formula text that spreadsheets write every day. Array constants such as {1,2;3,4} do not compile. The intersection operator, a blank between two references as in "A1:C3 B2:D4", is not understood. The union written with "~" by another spreadsheet program is not understood either. Because of this, formulas that use these forms cannot be entered through the calculator, and parenthesised unions such as (A1,B1,C1) do not come back as the same text. All of these forms should compile, and mistakes such as nested or unbalanced braces should fail cleanly.

The scanner in this file treats "{" and "}" as ordinary word characters, so they fall through to Keep(c, 1) and end up inside a tkWord. Blanks are skipped in Start without leaving any trace, so by the time the parser sees two adjacent references it cannot tell "A1 B1" from "A1B1". It cannot tell "A1 B1" from a stray juxtaposition either. "~" has no meaning at all. Inside an array constant, "," and ";" become tkList or are kept as word characters, depending on the list separator. The parser therefore cannot tell separators of array items from function arguments.

The parser needs three things from the lexer: array punctuation as its own tokens, a union operator token, and a record of whether whitespace came before a token. The token kinds tkArrayOpen, tkArrayClose, tkArrayColumn, tkArrayRow and tkUnion, plus the Blank field on TXLSToken, are being defined for this. I want every token to go out through a single Push helper. That helper stamps the pending Blank flag on the token and then clears it, so the comparison operators, error literals and single-character operators all carry the flag the same way. Emit goes through Push too.

For the braces I keep a Braces counter. Array constants do not nest, so it only ever holds 0 or 1. An opening brace while one is already open is an error, and so is a closing brace with none open. I considered letting the parser catch these cases. Failing in the lexer is simpler, though: a Failed flag is checked at the top of the loop in Tokenize. Tokenize also has to refuse an unclosed brace. That means the end case in state 0 returns s.Braces == 0, and the final return also requires !s.Failed. Inside braces, Single maps "," to tkArrayColumn and ";" to tkArrayRow. That check comes before the List comparison, so a comma list separator keeps working outside arrays.

Words must stop at these characters. Otherwise "{abc}" would swallow the closing brace into the word. Delimits covers both braces and "~" always, and "," and ";" only while Braces > 0. The Word state adds it to its list of terminators. The quoted-sheet and string states are left alone, so a "~" or "{" inside quotes stays text.

In the other files the parser probably reads Blank only after a complete primary, and only when the next token can open a reference. That means a leading blank, or blanks before an operator, do no harm. The calculator's Compile now takes an arrays sink, and Text prints unions with the list separator inside a single pair of parentheses. Those parts are consumers of what this lexer produces.

Tests should pin down several cases. "{1,2;3,4}" should yield open, number, column, number, row, number, column, number, close. "{{1}}", "}", and "{1" should each fail to tokenize. In "A1:C3 B2:D4" the token that follows the blank should carry Blank, and in "A1:C3" no token should. "A1~B1" should give a word, tkUnion, and a word. A comma outside braces should still be tkList, while "abc}" inside an array should split into a word and a close.